While a database statement waits on the network, the PDV windows freeze and stop painting. The program should keep repainting during those waits. The test program should run under the same conditions as the real one, so tests exercise the behaviour users see.

The test main creates a single QApplication in a gtest environment's SetUp, on the offscreen platform unless QT_QPA_PLATFORM is already set, and destroys it in TearDown. The program's main is getting a TEsperaBanco, a waiter that keeps windows painting while a statement blocks on the network. It has to exist before the first database call and be gone after the last. The test environment should install the same waiter so tests run the real code path. That means creating it right after the QApplication and resetting it before the application is reset, because it probably depends on the QApplication being alive.

Installing the waiter means events can now be processed during database calls. Some tests queued QTimer::singleShot(0, …) to reject a dialog or read activeModalWidget. Those timers could now fire during a query, before the dialog exists or is modal. They need to switch to WhenModalShown, which acts only once the modal actually appears. Other tests that rely on a zero-delay timer probably need the same check. A test should pin down that a dialog opened after database work is still found and closed.